Checking a proof line works in place: the student's line is written into the sheet's next slot and the check rewrites it there, so a rejected line leaves traces past the last admitted line. Checking should leave the sheet untouched and report a verdict, with admitted lines placed afterward.

Today begunSheet writes each typed line straight into sheet.lines[sheet.lineCount] and sets available to true. It then calls checkLine(sheet), which judges that slot and may clear available. It counts the line only if available survives. The check both reads and writes the row under entry, so a rejected row stays in the array beyond lineCount. The benchmarks also have to fake lineCount and available to re-check a row. I am replacing this with the line_check header. There, checkLine takes the sheet, a standalone candidate ProofLine and its index, and returns a LineVerdict. putOnSheet then stores the admitted verdict.

The helper fills a local ProofLine and stores its verdict only when verdict.admitted is true. It stores the verdict, not the typed line, because the check can rewrite a line; a line rewritten as SE, NE or PB, for example, gains citations. A rejected line leaves the sheet and lineCount unchanged. The include changes from proof/admission.h to proof/line_check.h. The benchmarks and the fuzz invariants need the same move; the fuzz invariant about closed fields now checks the entered line, not the slot under entry. Tests should pin down two things: a sequence of admitted lines builds the same sheet as before, and a rejected line leaves lineCount and the next slot alone.